If a slide-in interstitial screen is told to go while it is still sliding in, it vanishes too early, and its exit is reported more than once. It should finish sliding out, report "did disappear" exactly once, and give key status back to the host window.

Today `animationDidStop` handles both animations. When `transitioningOnScreen_` is set it calls `fadeInDidStop`; otherwise it calls `fadeOutDidStop`. If `relinquishScreen` arrives mid slide-in, the flag is probably cleared and the slide-out starts. When the slide-in's own animation then ends, its stop callback sees the flag false and runs `fadeOutDidStop`. That tears the window down while the slide-out is still running. When the slide-out finishes, the exit path seems to run a second time, which gives the duplicate "did disappear". I could try to ignore the slide-in's stop by tracking which animation reports, but this callback only needs to serve the slide-in. The slide-out already completes the exit on its own path. So I drop the else branch and leave a comment explaining why.

The test slides the screen in and relinquishes it partway through. It then steps past the end of the slide-in but not the end of the slide-out, and the window must still be on screen. After the slide-out ends, the window must be gone. "did disappear" must appear once, and the host window must be key again.